The record-file append code knows about the address index by name: after an append it checks whether the file is "address.db" and calls the index directly. That couples generic file I/O to one particular view. The low-level layer should be able to notify whatever view derives from a file without naming it. The index should still see each of its file's appends in file order, and it should not miss any append between its read and when it begins following.

Today AppendUnderLock compares AFilename against TAccount::Filename and calls AccountIndexAppended, which the index header exports for that one purpose. As a result the file layer includes the address, index and record-type headers. I want the file layer to hold a per-path callback instead, set through a setter and looked up after each append under the file's lock. The index sets the callback for the path it reads in Rebuild while it still holds that file's lock, so no append can slip in between. I'd rather do this than keep a hard-wired name check, because the index already tracks FPath and can switch files.

When Rebuild moves to a different path, it clears the old hook and sets the new one. An append to the old path may still be running with the old hook, so Appended drops any call whose path isn't FPath. The hooks' map has its own lock, taken alone, and the lock-order comment needs to say so. AccountIndexAppended leaves the header. The startup code probably moves to its own file along with the header includes, which still needs a look. A test should pin down three things. Appends through the record operations keep Find correct without a rebuild. A rebuild on a second path stops updates from the first. An append whose stamp can't be taken marks the index for rereading.